The hostile-input tests and the fault tests each build the same member-action setup by hand. That setup is a demo database, a temporary program directory, message boxes intercepted and cleared, two seeded accounts (alice1 and bob001), and a snapshot of the same eight tables. The two copies differ only in alice1's starting coin balance, and any change to the setup has to be made twice. I want one shared setup that both suites use, with each suite only stating its starting balance and its own extras. The tests should behave exactly as they do now.

Right now HostileInputTest derives from client_test::BrowserFixture and passes the demo contents to it. In SetUp it opens a probe connection, makes a mkdtemp directory under /tmp, points the program directory there, intercepts and clears message boxes, and inserts alice1 with 100000 coins and bob001 with 5. TearDown undoes the directory and message-box steps in reverse. A file-level kTables list names the eight tables, and tables() snapshots each one through hostile::snapshot on the probe. The fault suite's FaultsFixture repeats almost all of this word for word. Its differences are a different temp-directory prefix, a starting balance of 100 for alice1, and an extra install_member_panel call. Its tables() takes the probe connection as an argument.

The only real difference between the two is alice1's balance, so I'll put the shared part in a system_test::MemberActionsFixture, declared in member_actions_fixture.h. Its constructor takes alice1's starting balance as a string, because the balance is written straight into the INSERT. Each suite then passes "100000" or "100". Having each suite insert its own rows after a base SetUp would have been another option, but that leaves two copies of the INSERT. The other thing the old code pointed toward, adding a temp-dir and message-box helper to BrowserFixture itself, would affect every browser test, not just the member-action suites.

In this file, tables() keeps its no-argument form so the test bodies don't change. It forwards probe_.get() to the base's tables(Connection*), which matches the signature the fault suite already uses. The probe still belongs to HostileInputTest, so SetUp calls the base SetUp first and then connects and asserts the probe. dir_ and the whole TearDown go away because the base fixture owns them now. I still need to check that the base tears down in the same order as before: stop intercepting message boxes, reset the program directory, remove the directory, then run BrowserFixture's teardown. The forms and platform includes may no longer be needed here, and I'll check that before trimming them. The fault fixture's install_member_panel stays in its own SetUp, after the base SetUp.

One edge case is that the seeded rows must be identical to the old ones: same columns (账号, 密码, Quenbo币, ID), the password secret1, and an ID equal to the account name. Otherwise the receipt_hex lookups and the byte-for-byte comparisons would break. The temp-directory name prefix will probably change, but the tests shouldn't depend on it. The table list has to keep all eight names, including Quenbo盒子设置, so that "no other row changes" is still checked against every table.

For testing, the existing hostile-input and fault cases should pass unchanged. That shows the seeded balances, the snapshots and the message-box capture all still work. It's also worth checking that a test which reads alice1's balance sees 100000 in one suite and 100 in the other.